On the report screen, the report code label (EVT078) sits flush against, or is cut by, the frame of the button column, so it looks like a truncated screen code. The whole code should show, with a visible gap before the buttons. The window should also be a fixed-size dialog.

Today TfrmDadosGerRel builds its top row as a QHBoxLayout with 4-pixel contents margins, a stretching left column, and the button column panMenu. Nothing sets that row's spacing, so lblCodRel can end up touching panMenu's frame or be squeezed narrower than its text. The form also keeps a resizable border. I'll give the row an explicit spacing of 6 so the report code and the group stay apart from the button column. I'll also make the form bsDialog, because the screen is meant to be a fixed-size modal dialog. I'll update the header comment to say so. I prefer this to padding the label text or hard-coding widths, since the layout already owns the gaps.

The test should pin down two things. First, lblCodRel is at least as wide as its sizeHint, so it is whole. Second, panMenu's x lies strictly beyond the label's geometry().right() + 1, so there is a real gap and not just adjacency. I'll add both checks next to the existing EVT078 caption check in the ReportScreen test.